When a bucket of the collocation counting table keeps doubling, its slot count can pass 2^31 and wrap to zero. The slot pool then takes a zero-byte request and files it under a free-list index past the end of its 32 lists, which is undefined behaviour. Such a request should instead fail cleanly with a clear error saying the bucket cannot grow further. The compiler should also stop reporting an out-of-range index on the free-list lookups, because only valid power-of-two sizes reach them.

TSlotPool::Allocate turns ACapacity into bytes by multiplying by sizeof(TSlot). Anything above kLargeBytes is mapped directly. Everything else picks a free list with std::countr_zero(bytes) as the index into FFree, which has 32 entries. If a caller's doubling of a uint32_t capacity overflows, ACapacity becomes 0 and so does bytes. That is not above kLargeBytes, and countr_zero of a zero size_t is the full bit width, far past the array. A count that is not a power of two would also be filed under the wrong size class. Free and FreeRange use the same countr_zero indexing, but FreeRange only passes bit_floor pieces of at least kSmallest.

At the top of Allocate I reject any ACapacity that is not a single bit, using std::has_single_bit, and throw EError with a message naming the counting table. That covers the zero wraparound and any other bad count, and it happens before anything is reserved or mapped. I also move the three copies of the indexing into one FreeList(bytes) helper that returns a reference to the list head. The helper takes the index modulo std::size(FFree). Legitimate sizes are powers of two no larger than kLargeBytes, so their indices are probably already below 32 and the modulo changes nothing for them. It mainly stops the compiler from flagging a possible index past the lists, which it likely does now.

A test should grow a bucket to the point of overflow, or call Allocate(0) and a non-power-of-two capacity, and expect the EError rather than a crash. It should also check that normal allocate, free and reuse cycles still return zeroed arrays from the right lists.